The node tests build the same 200,000-play chain twice, once in the release test and once in the walk test, with identical loops. Any change to how that chain is made has to be made in both places. The tests should share one way of building it, and the release test should still check that dropping the head does not overflow the stack.

Right now LongChainIsReleasedWithoutDeepRecursion and WalksOverALongChainWithoutDeepRecursion each start with a load node via mk(NT::load). Each then appends 200,000 play nodes with chain() in a loop, keeping a tail pointer. The release test also resets tail before resetting head. I want to lift that loop into a small free helper in the test file that returns only the head. A shared fixture would be heavier than needed, since only two tests use the chain. I'll put a short comment on the helper saying why the depth is chosen: deep enough that a recursive walk or release would blow the stack.

One subtlety: when the helper returns, its local tail goes out of scope. That means the caller holds only head, which matches what the old explicit tail.reset() achieved, so I can drop that line. The release test then just resets head and expects no overflow. The walk test counts pre- and post-order visits over the same chain as before, so its expectations should not need to change.